The starved-output play ring test is not reliable on a loaded machine or under a sanitizer. Its virtual device runs faster than real time, so any ordinary hold the machine puts on a thread between reading the device cursor and writing after it covers more sound than a real sound card would allow. That can lose sound and fail the test without any bug in the player. The test should run the device in real time, so the machine's own delays meet the same margin a sound card gives. It must still starve the output threads well beyond the player's queue, and still check the played song sample for sample.

Today the device runs at kSpeed = 2, and starved calls wait up to kMaxStarveMs = 250 ms of wall time, which is 500 ms of sound. That is more than the 340 ms the player keeps queued and less than the 790 ms bridge of the queue plus the silence kept behind it. The trouble is the doubled speed. The gap a sound card gives between a cursor read and the following write, 85 ms, shrinks to about half that in wall time. Scheduling noise on a busy machine or under a sanitizer can eat that. The header comment already notes that at six times real time a hold of about 15 ms lost sound, and two times is the same problem with a smaller margin.

I want the same test in terms of sound, not wall time. I set kSpeed to 1 and double the wall-clock numbers so the sound-time behaviour stays the same. kMaxStarveMs goes to 500, still past the 340 ms queue, so the device still runs dry, and still under the 790 ms bridge. kCalmMs goes from 90 to 180, which keeps the calm period after each starved call at 180 ms of sound. Keeping the speed up and shortening starvation instead would not help, because the machine's own holds are not under the test's control; only the device speed decides how much sound they cost.

The header comment needs rewriting, since the 2x and "395 ms of wall time" wording no longer applies. The FastDevice comment should stop saying "faster". The song now takes longer in wall time. kPatience at three minutes probably still covers a 7-bar song in real time with starvation, but that needs a look. The checks stay the same: the device output must match the song exactly, with only the declared silences, and no ring part may be partly silent.